Dumping the dispatch log to a file is slower than it should be. Every entry looks up its kind and sub-kind names again and turns them into new byte strings. Every data byte is formatted into a fresh string, and the same is true for the SCL trace dump. A full session log can hold a great many entries and bytes, so all of this repeated work adds up. The dump output should stay byte-for-byte identical: the same columns, the same line wrapping, and the same "[hh]"/"[ddd]" byte texts. Only the cost of producing it should drop.

Right now `TSclDispatchLog::EntryLine` calls `LookupString` up to twice per entry and converts each result with `toLatin1()`. It skips the sub-kind lookup when `h.subKind` is zero and uses an empty byte array instead. Then, for each data byte, it calls `SclByteText`, which builds a new `QByteArray` by value: either the character itself or a bracketed number. Line wrapping at column 79 builds a temporary by concatenating "\r\n" with 44 spaces, and the function returns `line + "\r\n"`, which is yet another temporary. None of these values change between entries, since kinds and sub-kinds come from a fixed 8-bit range and bytes have 256 values. So the cost is pure repetition.

My plan is to build both sets of texts once and hand out references. `SclByteText` becomes a table of 2×256 precomputed strings in a function-local static, filled by the existing formatting logic, which moves into an anonymous namespace. Its signature changes to return `const QByteArray&`, so the header and the callers in `TSclTrace::Dump` and here bind by const reference. In this file, a local `EntryName` helper holds a static table of the 256 kind names and the 256 sub-kind names. It leaves sub-kind 0 as an empty array, which keeps the current blank column. I prefer tables over a cache keyed on demand: 256 entries are cheap, function-local statics are initialized thread-safely, and there is no bookkeeping. I also replace the wrap and the final concatenation with in-place appends.

One point to check is that `LookupString` is usable when the static table is first built, probably on the first dump. Another is that every kind index from 0 to 255 resolves to something harmless. A test should compare dump output from before and after for entries with sub-kind 0 and non-zero, bytes at the printable bounds in both hex and decimal modes, and data long enough to wrap. The status-trigger branch should be checked as well.